Two test files for the main window each carry their own private copy of the same helper. It returns the primitives drawn on the surface after the 21 lines of the start-up frame. Each copy hard-codes the 21 offset and takes the window as an argument. If the frame ever changes, both copies have to be found and updated together, and a new test file would likely make a third copy. Tests should reach "what was drawn after the frame" in one shared way from the fixture they already use, so the frame size is defined in a single place.

Right now the points test file and the commands test file each define DrawnAfterFrame(MainWindow&) in an anonymous namespace. Both bodies are identical: take window.surface().primitives() and copy everything from begin() + 21 to the end. Every caller writes DrawnAfterFrame(*f.window), even though `f` is a MainWindowFixture that already holds the window. So there are two copies of the magic 21, and every call dereferences a pointer the fixture already owns.

The fixture already collects this kind of helper: button(), list() and click() are const members that reach through `window`. I'll add drawnAfterFrame() there as a const member returning std::vector<tq::Primitive>, with a comment saying it skips the 21 lines of the start-up frame. I could keep a free function in the fixture header, but that still needs the window passed in. A member matches the existing helpers and shortens the call sites. The body stays the same slicing logic, so behaviour doesn't change. It still assumes at least 21 primitives exist; without them, begin() + 21 would run past the end. That holds because every test goes through the fixture after the frame is drawn, though it's worth keeping in mind. I'm not adding a guard, since the helper doesn't have one today.

Then I delete both anonymous-namespace copies and rewrite each call site to f.drawnAfterFrame(). That covers the exact comparisons, the size checks and the empty() checks. The Dot and Line builders stay in their files. No new test is needed. The existing assertions already pin the behaviour down: specific primitive lists, counts like 4, 2, 23 and 1 + 22, and emptiness after clearing or after an error. They should pass unchanged against the shared helper. I should also grep for any other test file that defines its own copy.